The frame loop and the scene maths are harder to follow than they need to be. The frame-timing record is visible to the whole program though only the frame loop uses it. The projection is a hand-built matrix recomputed every frame from a half-angle tangent. The Earth's spin axis is invented in the loop and handed to the scene maths instead of belonging to it. I want the same picture and motion, but with each piece owned where it is used, so the code reads plainly.

Today `runFrameLoop` computes `tanf(FIELD_OF_VIEW_HALF)` once, then calls `sceneProjection(tanHalf)` inside the loop on every frame. That function fills the perspective matrix by hand from `VIEW_ASPECT`, `NEAR_PLANE` and `FAR_PLANE`. The loop also builds a normalized (1,1,0) spin axis and passes it to `bodyModelsAt`. `frameTiming` is a global declared in the header, even though only this file touches it.

The projection never changes during a run, so I build it once before the loop with `glm::perspective`: 60 degrees, an aspect of 800/600, near 0.1, far 100. I add a comment saying that resizing stretches the picture, because the aspect stays fixed. The hand-built matrix has the same layout as glm's default right-handed, −1..1 depth form. I still need to confirm that these literal values equal the old constants and that no GLM depth or handedness define is set. `sceneProjection` and the spin-axis argument go away, and `bodyModelsAt` takes only `t`, with the axis kept inside the scene maths. `FrameTiming` and its instance move into this file's anonymous namespace, and the header loses them. `<cmath>` is no longer needed here. Anything else that named `frameTiming` or `sceneProjection` has to be found and updated.

A test should check that the new projection matches the old hand-built one element by element within a small tolerance. It should also check that `bodyModelsAt(t)` gives the same Earth, Moon and Sun matrices as the old two-argument version for a few values of `t`, including 0.